The plugin knows where the user's presets folder is, but it can do nothing with it: presets cannot be saved, listed, loaded or marked as favourites. Each preset should be one readable JSON file named after the preset. Names in any script should give the same file name on every platform. The list should come back in a fixed order, favourites first and then newest. A damaged, oversized or deeply nested file should be rejected with a short message instead of crashing the host. A failed save must leave the old file intact, because users lose work otherwise.

Right now the store only computes the presets folder, "VORN AUDIO/VE-1/Presets" under the per-user application-data folder, and returns an empty File when the system folder is unavailable. Everything else the header is about to promise still needs a body: sanitising names, producing preset text, saving, scanning, loading and toggling favourites. I keep most helpers in an anonymous namespace so the public surface stays the free functions.

File names are the subtle part. I keep letters, digits, space, "-" and "_", and turn everything else into "_". Then I trim and cut to 64 characters, counted in characters, not bytes. The process locale belongs to the host and is probably "C", where iswalnum knows only ASCII, so "Ärger" or Cyrillic names would be mangled on macOS and Linux. Calling setlocale is not an option inside a plugin. Instead I create a private LC_CTYPE locale once with newlocale, trying a few UTF-8 names, and use iswalnum_l. If none exists I fall back to plain iswalnum. Windows' iswalnum is already Unicode-aware. To make all platforms agree, I pass each character as a 16-bit value, the way a Windows wchar_t holds it. A character outside that range, such as an emoji, is then judged by its low 16 bits everywhere.

For writing I use my own small JSON writer rather than the framework's text output, because I want a fixed layout that I control. It indents by two spaces, puts one member on a line, and ends lines with "\r\n". Whole doubles print as "400.0". Magnitudes of at least 1e6 or at most 1e-5 use a short exponent form. Other doubles drop trailing zeros. Non-finite values become null. Control characters, including 0x7f to 0x9f, are escaped.

Reading has to cope with anything on disk. I reject files over maxPresetFileBytes before loading and check the size again after loading, since the file can change in between. The framework's parser probably recurses once per bracket, so a scan that ignores brackets inside strings rejects nesting deeper than 32 first. A parse error or a root that is not an object gives corruptMessage. When reading members I accept only scalars as text. I drop parameter values that are null, not finite, or beyond float range. A preset with no usable values reports noValuesMessage.

Saving writes to a hidden temporary file next to the target and then replaces the target. I check the stream status and also the written file's size, because a short write can be hidden when the buffer is flushed. The text is converted so that every bare "\n" becomes "\r\n". setFavorite reads the whole object, changes "favorite" and writes it back. Unknown members survive, but the layout gets normalised. Scanning matches ".json" in any letter case and includes hidden files. Sorting has to be a total order so that a program number always picks the same file: favourites first, then newer createdAt, then file name ignoring case, then the exact name.

Tests should pin down the sanitising table (Latin, Cyrillic and CJK kept, "..", slashes, tabs, DEL, emoji, the 64-character cut and the trim). They should check that saving keeps the typed name while sanitising the file name, and that a colliding name replaces the earlier file. They also need to cover rejecting huge, corrupt or deeply nested files, the list order including ties, and the exact layout of the written text.